The tests and tools reach the engine's public headers through bare relative paths such as "display/SfmlCompat.h" and "resources/ResourceManager.h". These read exactly like the project's own local headers ("flow/ResourceTable.h", "LogCapture.h"), so the two kinds of include cannot be told apart. They also only resolve because of how the include paths happen to be set up. Engine headers should be included under their "velloq/" prefix, in angle brackets, in a group of their own. Local headers should stay quoted. Touched files should also be reformatted to the project's line-length style.

This test file includes three engine headers as if they were local ones: "display/SfmlCompat.h", "resources/ResourceManager.h" and "resources/Sprite.h". They sit in one alphabetised quoted block next to "Audio.h", "AudioOutput.h", "LogCapture.h" and "flow/ResourceTable.h", which belong to the test tree or the game. A reader cannot tell which headers come from the vq library and which are local. The build also relies on the engine's source directories being on the include path. That is fragile once the engine is consumed as a library with a proper include root.

The fix is to name engine headers by their installed path, <velloq/display/SfmlCompat.h> and so on, using angle brackets. Each then reads as an external dependency. I put them in their own block after the standard library and before the quoted local headers. Sibling files get the same treatment: the end-to-end display helpers, the sprite checker and the sprite tests. Keeping them consistent matters more than any one file.

I could just switch the quoted includes over to "velloq/…". But then the local and external groups would still share one quoted block, and the visual distinction would be lost. Angle brackets with a blank line between the groups make it plain, and clang-format's include sorting keeps the groups stable. "flow/ResourceTable.h" stays quoted because it is game code rather than engine code.

The build has to expose a "velloq" include root: either the headers move under a velloq/ directory, or the include directories are adjusted. That probably needs a look in the CMake setup and in any other translation unit still using the old paths. If the old source directories stay on the path, a stale include would keep compiling silently. Ideally those directories are dropped from the test targets so a leftover include fails to compile.

I am also running the formatter over these files, since the long lines already exceed the column limit. The load lambda in StoresKeepUniqueLabelsUpToTheirCapacity is split across lines. The "array is full" log expectation and the "44100 Hz, 1" expectation are rewrapped. The SOUNDS table is realigned. In the other files, the parse-error table, the bad-music list, the sprite error cases and the loadMusic/loadSound ternary are rewrapped the same way. These edits are whitespace only. The lambda still calls (store().*k.load)(file, label). The expected strings, including the sprite/sprites pluralisation rule and the "44100 Hz, 1" text, are unchanged. The SOUNDS entries keep their order.

No new behaviour needs a test. What has to hold is that the existing suites compile against the new include root and pass unchanged. That covers store capacity and label handling, MP3 decoding to exactly one second, and the resource table loading in order. A clean build with the old include directories removed is the real check that no bare engine include remains.